Clicking one of the main window's page buttons with the mouse moves keyboard focus onto that button. That happens even when the button's page is already shown and nothing else changes. A mouse click should leave focus where it was, so keyboard users don't lose their place. Tab should still reach the buttons.

In BuildLayout the page buttons (messageSetsButton, loginButton, fileTransferButton) are collected into pageButtons_, and each is wired to ShowPage. They keep QPushButton's default focus policy, which accepts focus on both Tab and click. So pressing one with the mouse steals focus, even when it only re-selects the page already on screen. A programmatic click() already leaves focus alone, since the existing test expects focus to stay on exitButton after fileTransferButton->click(). A real mouse press is different because the button takes focus as it is pressed.

I'll set each of pageButtons_ to Qt::TabFocus. That stops click focus but keeps Tab navigation, and it's cleaner than restoring focus after every click. When the page really changes, the new page probably takes focus through ShowPage, but that needs a check. The test should simulate a real QTest::mouseClick on the current page's button and check that focus stays on exitButton.